The effect host's callbacks that read and write pixel worlds (sampling, compositing, copying, filling, iterating, premultiplying, creating and disposing worlds, and rect transfer) should live in their own source file, and the code that builds the callback table needs to reach them. Separately, wherever the plugin interface leaves behaviour open, this host's choices are undocumented, so plugin authors and maintainers must guess. Examples: the platform-data main window, out-of-range callback ids, the YIQ-to-RGB weights, parameter index 0, and freeing worlds or handles the host never made. These choices should be written down and the world callbacks made available.

This header currently declares only the table setup, AeUtilCallbacks_Init, and AeHost_EngineTime, which converts a time in time_scale units to engine frames for checkout_param. It declares nothing for the callbacks that touch worlds. Keeping those callbacks in their own file, ae_world_callbacks.cpp, means the code that fills the callback table needs them declared somewhere shared. This header, which already holds the host's shared entry points, is the natural place. I could keep them static next to the table code, but the pixel work is a sizeable body of its own and reads more clearly apart from the table setup.

The declarations have to match the callback slot signatures exactly, because the table stores them as function pointers. So each one takes an AeEffectRef first and returns AeErr. The two iterate variants take an AeIteratePixelFunc plus a refcon, with iterate_origin adding an AePoint origin. transfer_rect takes a composite mode and an optional mask world. I still need to check the struct typedef for the suite. A mismatch there would probably show up only as a pointer-conversion error, or worse, be hidden by a cast.

In the same place I am recording the host's choices where the interface is silent. get_platform_data 0 stores a null main window, since the engine has none. get_callback_addr answers the out-of-range logger for every id past the table's 40, and ids 30 to 39 get it too. YIQtoRGB uses 1.6995675 for the blue weight of Q, taken from the exact inverse of RGBtoYIQ's matrix, while its red and green rows stay as published. checkout_param of index 0 answers the source layer. An index that names no declared parameter gets AE_ERR_BAD_CALLBACK_PARAM with a zeroed definition. dispose_world, lock, dispose and get_handle_size leave alone anything the host did not allocate or has already freed.

Tests should pin each of these stated choices. They should cover: a null window from platform data 0; the logger returned for id 35 and for ids at and beyond 40; the YIQ round trip with the exact blue weight; index 0 versus an undeclared index, checking both the error and the zeroed definition; and disposing a foreign world or handle and freeing one twice without harm. They should also check that every world callback is reachable through the table.